The number of D-Boxes (4) is written as a bare literal in many places: the countdown window's "senden an" check boxes, the send-text dialog, the main window lamps, and the settings arrays. These places can drift apart. The box count should come from one shared definition that all of them use.

The countdown window builds its "senden an" group with two four-element arrays, lefts and tops, and a loop running k from 0 to 3. Each step creates a "D-Box 2" check box named Check1_k. The send-text dialog has the same layout and loop. The main window lamps and the address and report arrays also hard-code 4. SendTextSettings keeps its own kBoxes constant. I am dropping that constant in favour of one box count, BoxList::kBoxes from boxes/BoxList.h, so that every window sizes itself the same way.

Here I include boxes/BoxList.h and use BoxList::kBoxes for both array bounds and for the loop limit. The coordinate initialisers still list four values each. If kBoxes ever grew, the extra entries would be zero-initialised and the check boxes would pile up at the corner, so the layout tables would need a look too. The visible behaviour stays the same. A test could check that the window contains exactly BoxList::kBoxes check boxes named Check1_0 onwards, with unchanged geometry.